Every chunk the player delivers wakes the stream's worker and turns into its own small write to the encoder. That means many wake-ups a second for the capture thread, the worker and the encoder. When a stream stops, the last fraction of audio still in the capture buffer and whatever the encoder holds back (the final MP3 frames, the last Ogg page) never reach the server, so streams end cut off. Audio captured just before a title change should also go out under the old title. A plain destruction without a stop should still send nothing.

Today `onChunk` writes the converted floats into `input_fifo_` and posts `COMMAND_DATA` for every chunk. `commandLoop` blocks in `signal_.wait`, runs `processData` for each data command, and returns as soon as it sees `COMMAND_QUIT` or `deferred_stop_`. `processData` always copies the PCM through `encoder_input_fifo_` and then calls `encode`. On quit nothing drains: the floats still in `input_fifo_` are dropped, and the encoder is never finished. That is why the end of the stream is lost. `newTitle` also restarts the programs without first pushing what was already captured, so those samples land on the new programs.

I want to batch the audio into pieces of `kPieceMilliseconds`. From the run's rate and channel count I derive `piece_bytes_`, and `onChunk` posts only once that much waits in the input FIFO. It still posts on every chunk when the format failed. The worker then needs a timed wait on the signal so a trailing partial piece still goes out when the player pauses or delivers slowly. That is `signal_.waitFor`, which I need to check exists or add alongside. When a title is pending or a full piece already waits, the wait is zero, so work that arrived while the worker was busy is not delayed. Those are exactly the cases where the post was refused.

For the ending I add `finishStream`. It drains the input, runs the preprocessor's `finish` and the encoder's `finish` with `kTailTime`, and sends. Failures there only print a console line, because the stream is ending anyway. `stop` and the destructor set `quit_asked_` before posting. The loop checks that flag at the top of each round, because a busy worker that never sleeps on the signal could keep the post from ever landing. The destructor also sets `ending_quietly_`, so a destruction without a stop skips the flush and raises no event. `deferred_stop_` and `COMMAND_QUIT` go through `finishStream` too. `newTitle` calls `processData` before `restartPrograms`.

Bigger writes mean the pipes must hold a piece. I size them at one and a half pieces of PCM in the wave format's sample width, plus 4096 bytes for the header, and set them on both the encoder and the preprocessor through a new `setPipeSizes`. `setPipeSizes` never goes below `kPipeSize`. So that the encoded piece reaches the server in the same round, `pump` and `encode` take an output wait of `kOutputWait` ms. After writing they collect stdout and stderr once, using a single readiness wait on Linux. The pump's last step now prints stderr, so the separate `printErrors` call goes. When there is no preprocessor and `encoder_input_fifo_` is empty, I hand `pcm_` straight to the encoder and skip the FIFO copy. The statistics and send part moves into `finishData` so both paths share it.

Two small additions ride along. The worker thread gets named on Linux so it can be told apart in `top -H`. Under the thread sanitizer, the destructor destroys the native handles of its standard mutexes so a later object at the same address is not confused with this one.

Tests should pin down several things. A stop after less than a piece delivers both the remaining audio and the encoder's tail to the server. Destroying a stream that was never stopped sends nothing further. Audio captured before a title change goes to the old programs. The worker wakes about once per piece rather than once per chunk, and a trickle below a piece still goes out within the timeout. The quit flag ends the loop even while posts are being refused.